The calculated report in the main window cannot be printed. The "print" label next to the report reacts to hovering but does nothing when clicked, and the print item in the menu is not connected to anything. Users who want a paper copy of a debt calculation have to copy the text into another program. Clicking the label or choosing the menu item should print the report as a tidy page: a centred title, a rule beneath it, then the report lines. On a machine with no printer, the user should be offered a PDF file instead. An empty report should print nothing.

Right now `Label12` is hooked only for `mouseMove` and `mouseLeave`, so it looks clickable but has no click handler. `N10` is not connected in `connectHandlers()` at all. The printing logic itself will live in a separate report source file. In this file I need to hook `Label12` up for a click, connect `N10`'s `triggered` signal through `run()` like the other menu actions, and give the form a default printer. I will set the public `makePrinter` member to `defaultPrinter`, which comes from the report file. I reach it with a forward declaration instead of a new header, because only this one line needs it.

I am making the printer factory a replaceable `std::function` instead of building a `QPrinter` inside the handler, because tests need to swap in their own printer. A test can substitute a PDF-backed printer, or a null one to act out a machine without printers, and never touch a real device. When the factory returns null, the form should offer a PDF through the message-box interface, so the screenshot tool's fake boxes need a `saveFileName` that returns an empty string.

The font substitutions for MS Sans Serif and Arial to Liberation Sans currently sit in the `Application` constructor. The test harness probably builds `TForm1` without that application class, so its layout and the printed page would be measured with whatever Arial resolves to on the host. The printout uses Arial, and the tests compare its metrics to pixel positions. I will therefore move the substitutions into the form's constructor and delete them from `Application`. This keeps the window and the page the same wherever the form is shown. The substitution is process-global, so calling it again for each new form is probably harmless, but I should check that repeated calls do not pile up duplicate entries.

The tests should pin down several behaviours. On the page, the margin is a fifteenth of the width, the bold title is centred at one line height, the rule runs from margin to margin at two line heights, and the report lines start at four. They should also cover a long report staying on one page and an empty box printing nothing. Cancelling should print nothing, and a printer that refuses the job should be handled. With no printer, a PDF should be offered. Finally, the busy cursor must never be left overridden afterwards.